When carbon-12 ions are tracked on the GPU with nonelastic nuclear interactions on but no carbon-ion event library loaded, the run currently goes ahead. The host engine would stop at the first such event. The device can only end those tracks with its error flag, so the dose comes out silently wrong. The run should instead be refused before anything is sent, with a clear message naming the missing carbon event library files.

Today checkBatch refuses a batch before sending when the regions cannot be stepped on the device, or when lDumpOnPhantomExit is set without a Phantom region. It has no check on ion event data. When a carbon-12 primary has a nonelastic event on the device and no carbon library is present, the device has nothing to sample from. It can only kill the track and raise its error flag, while the host engine would stop outright at that point. I want the host to catch this up front and stop the batch the way it already does for the other checks.

I'll add a small predicate. It returns false if lTracking_nuc_inel is off or if primaryList or PData are missing. It also returns false if any event library slot from 6 up to kEventLibraryCount is loaded, since I take those slots to be the carbon-12 libraries on H, C, N, O, P, S and Ca. That is worth confirming against where the libraries get assigned. Otherwise it looks through the primaries and reports true if any primary's iray maps into PData with ID 1000060120. The iray check against pd.size() keeps a bad index from reading past the end. The call sits right after the steppability check and before the recalculationMode early return, so recalculation runs are covered too. The test should run 100 MeV/u carbon into water with the libraries loaded and check that GPU and CPU agree layer by layer. It should also check that both engines' total deposit falls between 94 % and 98 % of the 1200 MeV beam, which confirms the reactions actually happen on both.